Filling a large result field as contour bands is slower than it should be. Each element in the requested range costs too much before it is drawn: it re-tests unset values triangle by triangle and copies its outline into every output record. Band rasterisation also falls back to one byte at a time for the tail of each span. Fill speed must improve with no change to what is drawn.

At present FieldElements builds the drawn-triangle mask for every element by calling IsUnset on the three corner values of each sub-triangle. Shared corners are checked again and again, even though most elements have no unset values. Then for every written element it copies the outline sizes and node arrays from OutlineOf(entry.count) into fixed arrays inside FieldElement. I plan to call IsUnset once per point, for the first entry.count values, and pack the results into a bitmask. When nothing is unset, the mask is simply all subTriangles bits. Only when some value is unset do I walk the rows, testing each triangle's three bits, and skip the element if no triangle remains. The outline data comes from a shared table. So rather than copying it, FieldElement can hold pointers: outlineSizes pointing at outline.counts and outlines pointing at outline.nodes. The header therefore changes. Every consumer that indexes those members needs a look, and the lifetime of the OutlineOf storage has to outlast the output.

RaiseSpan finishes a span's tail bytes in a scalar loop. I will instead handle a short tail with one masked 16-byte step that raises only the first last − x + 1 lanes and keeps the rest. That is why BandRaster reserves 16 spare bytes after its last row. Tests should check that masks match the old per-triangle results for elements with and without unset values. They should also check spans of every tail length, up to the raster's final byte.